The headers and footers dialog shows each header and footer as flat text. Page-number fields are lost, and saving rewrites every text, which strips formatting even from ones the writer did not touch. The dialog should show fields as their instructions in braces, such as "Page {PAGE} of {NUMPAGES}". Saving should update only the texts the writer actually changed.

Today the dialog header includes DocumentContent.h only to get HeaderFooterTexts. The command fills that type from range().text(), which flattens fields to their current results. The docx reader is also moving away from filling HeaderFooterTexts with plain strings, and in the PDF code the helper that picked a text out of HeaderFooterTexts is going away. So the dialog should stop borrowing the document model's type. I'm giving it its own small struct, MarginTexts, holding primary, firstPage and evenPages as QStrings, with a defaulted operator==. The header then needs only QString. The constructor and the headers()/footers() accessors switch to this struct.

The command code has to follow. It reads each item with textWithFieldCodes, and it compares the dialog's result against what it read, one kind at a time. It calls setTextWithFieldCodes only where a kind changed, so untouched headers keep their formatting. The existing check that returns early when nothing changed still relies on the equality operator. A test should pin down that a PAGE field comes through the dialog as "{PAGE}", and that editing only the footer leaves the header's formatting intact.